The back-buffer driver builds a fresh PNG decoder for every picture it draws, so each draw allocates its decode buffers again from scratch. Pictures are drawn one after another, often in quick succession. Drawing should reuse the decode buffers across pictures to avoid that churn, and the decoded pixels must stay exactly the same.

Today DrawPng and DrawPngCrop each build a local CPngImage from only the message sink (pngSink_ or a dropped sink). Everything the decode needs is owned by that object and released when the draw returns. CPngImage is gaining an optional decode arena: with one, it borrows its raw, image and pixel buffers and gives them back when it is destroyed. I give the driver a PngDecodeArena member, declared next to pngSink_ in the class header, and pass its address to every CPngImage the driver builds. That keeps the buffers warm from one picture to the next. DrawPngRotated in the other file needs the same one-line change.

A pool inside the decoder would be the other choice, but the arena lives as long as the driver and no global state is involved. The risk is stale bytes. Reused buffers still hold data from earlier decodes, so a short stream, Adam7 passes of half-byte pixels, or a refused picture must give exactly what a fresh decode gives. The arena test pins that down by pre-filling the buffers with junk, running two rounds, and checking the pixel block is handed back afterwards.